The core's callbacks into the libraries above it are scattered. There is a separate window-factory setter, and the field editor has a loose hook that only `editField` sets. A hook that is never registered goes unnoticed, or only fails later. I want every such callback registered in one place, and I want start-up to stop at once, naming the first one that is missing.

Right now the field editor's handler, `FieldEventHandler`, calls through a file-level function pointer, `updateFieldWindowHook`, when it gets the "sfld" command. That pointer is declared extern in the handlers header and is only assigned inside `editField` just before the first `updateFieldWindow()` call. Window creation works differently: it goes through a separate `PWindowFactories` struct set by `PsetWindowFactories`, and `PcreateInterface` checks each factory for null one at a time. So there is no single list of what the core needs from above, and no common check. I'm folding all of these callbacks into one registered hooks table. `PcreateInterface` reports the first missing hook by name and returns 1 before it makes anything.

In this file, `FieldEventHandler` reads the table's `updateFieldWindow` entry. It keeps a null guard because tests may swap the entry out. Dropping the old global means removing its extern declaration and the assignment in `editField`. It also means renaming the test setup from `PinstallWindowFactories` to the new registration call.

Tests should clear each hook in turn and check four things: start-up returns 1, the start-up message names that hook, `gMain` stays null, and `gInterfaceReady` stays 0. They should also confirm that nothing is reported missing when every hook is registered.